The report designer has no way to put a QR code on a report. Call-ups and acceptgiro forms should carry a payment code that course participants can scan with their banking app. Users need a designer tool that places a QR code on a band. The code's content should come from text the user types, with expressions filled in at print time.

Right now newObject gives each existing kind its default size: memo, line, rectangle and picture. The toolbar built in buildToolBar has one action per kind, and AfbeeldingAct is the last of them. There is nothing for a QR code. The report model gets a QrCode kind whose content is its lines, the same way a memo's is. So in this file I only need two things. newObject needs a case that makes a square 30 by 30 object. The toolbar needs a QrCodeAct that calls NieuwObject(ObjectKind::QrCode), written in the same style as AfbeeldingAct.

A new object has to show something scannable in the designer, so I give it a placeholder line "[...]". That looks like an expression, so the user can see where to type. I am not building a separate editor. The properties page reuses the first memo row for the text, and the other files handle painting, XML and preparation. A test should check the defaults newObject gives and that the kind survives a save and reload.